Searching the card list of a large deck is slow because each new query redoes the work of turning every card's sides into searchable plain text. Searches should reuse that work from one query to the next, so typing stays responsive. Results must still match the deck as it is now. Cards removed since the last search must not linger, and cards added since then must be found. A card whose top or bottom was edited must match its new text and no longer match its old text.

Today every search in the card list probably rebuilds each card's plain text from its HTML sides through the HTML-to-plain-text transformer, one slice of cards at a time. With a big deck and a user typing, most of that work repeats for cards that have not changed. I want the list to keep each card's searchable text between searches. The risk is returning stale rows, so the cache needs clear rules for when an entry is still valid.

An entry is stale when the card's sides change. I could drop entries only when didChangeCard arrives, but an edit that reaches the card without that notice would then leave old text behind. So I'm giving FCStudyCard a counter that setTop and setBottom bump. The cache stores the count it saw and recomputes the text when the count differs. Removed cards are the other case. The list's own rows should let go of them once a search ends, so the cache doesn't grow without bound or keep dead cards alive. Cards added later simply have no entry yet and get computed.

The test should search across several slices, so the deck holds three times CardListSearch::kSliceCards cards. It then clears the query and shrinks the deck to three of those cards plus a new one. The new card holds "NEEDLE" only on its bottom side, which checks that matching ignores case and covers both sides. After editing one kept card's top to "<i>no longer</i>", "needle" must skip that card, and "no longer" must find it through its tag-stripped text.